The clean-up test where another user plants look-alikes of the victim's objects in the shared temporary folder no longer tests what it claims. It excludes the victim's objects, and exclusions match names by the same rule as path resolution, so the look-alikes get excluded as well. The test should again show that vanished look-alikes end in "Err" and never reach the victim's objects.

Right now ListedLookAlikesThatVanishNeverRedirectTheCleanUp goes through the six listed rows. For every row that is not a look-alike it does two things: it unchecks the row, and it adds an ExclusionSet key built from the row's location, caption and kind to page.excluded. Exclusions compare names by the same rule as path resolution. A look-alike is made to resolve to the same name as a victim object, so it probably produces a matching key. The clean-up would then skip the look-alikes as excluded rows instead of trying them and writing "Err" on them. The point of the test, a listed entry that vanishes and must not redirect the clean-up, would go untested.

The fix is to stop excluding and only uncheck the victim's rows, keeping the look-alikes checked. Unchecking alone still tells the clean-up to leave those objects alone, and it does not reach the look-alike rows. I could try building keys that tell the two apart, but that would work against the matching rule itself, so I won't. I'll put a note at that spot explaining why exclusion is avoided, and change the header comment from "excluded" to "unchecked". The assertions stay as they are: none of the victim's objects are touched, and each look-alike row shows "Err" after the other user removes it before the clean-up.